Scene files accept keys that begin with "_" as comments inside ordinary objects, but not everywhere. A name written in its byte form as an object holding "bytes" is rejected as soon as a comment key sits next to "bytes". Comments should be allowed there as well, and treated the same way throughout the scene reader, so that authors can annotate any object without breaking the load.

Right now TSceneFields::Finish skips any key whose first character is '_' and reports every other unread key as "unknown field". ReadName accepts the byte form only when the object has exactly one member, "bytes", and that member is a string. So an object like {"bytes": "...", "_note": "..."} falls through to the error path, even though a comment key is fine in every other object that goes through TSceneFields. The rule "underscore means comment" is also inlined in Finish. Other code, such as the id scan elsewhere, probably needs the same test.

I'll move that test into a shared IsCommentKey helper and declare it in the header so other files can call it. Finish will use it. ReadName will replace the size()==1 check with a lambda that accepts only "bytes" plus comment keys. The key "_" alone also counts as a comment, and an empty key does not. A test should show three things. A bytes object with a "_" comment decodes to the same name as one without. Any other extra key is still rejected. A lone comment with no "bytes" is still not a name.